Prepared events currently carry their extra columns as a loose list of name/value pairs. Each column name is a free string, and each value is a variant. A misspelled name, or a value of the wrong type, only shows up when the UPDATE or INSERT runs against the database. Tests dig values back out by searching that list for a string. We want each column an event may write to be a named, typed field on the prepared event. Typos and type mismatches should then fail at compile time. Tests should read amounts directly, and editing and inserting should stay as they behave today.

Today a TZapisZdarzenia holds a Kolumny vector of TKolumnaZdarzenia, each with a string Nazwa and a variant Wartosc. The editing path builds "UPDATE Zdarzenia SET col=:par_col, …" by concatenating those names, then binds parameters by switching on the variant. Inserting appends the same pairs to TNoweZdarzenie::Dodatkowe. Every form (przedłużenie, odroczenie, odbiór, the okno writer) pushes strings like "KwotaPobrana" or "Oplaty". The helper in these tests loops over Kolumny comparing names and calls std::get<std::int64_t>, which throws on a type mismatch and returns -1 when the name is absent. Nothing checks the names against the schema.

I'll give the record a Pola member of a shared TPolaZdarzenia struct of optionals. TNoweZdarzenie and a change type for edits probably both derive from it, so inserting can slice-assign z.Pola and the update can do the same before calling a ZmienZdarzenie that writes only the set fields. I could instead keep the vector and add constants for the names, but that keeps the variant and the runtime type check, and it leaves SQL text built from arbitrary strings. Wartosc moves out of the column list into the existing z.Wartosc and z.NowaWartosc fields. PlatnoscKarta, ID_Kasjera, Kasjer and VATProcent become fields too. I need to check that the update writes PlatnoscKarta only when KolumnaKarty is set, and that an unset optional still means the column is left alone rather than nulled.

In this test file Kolumna shrinks to taking an optional TKwota and returning value_or(-1). The assertions on KwotaPobrana, Oplaty and Rabat then read the fields directly. The tests should still confirm that a buy-back paid below its amount records KwotaPobrana = K+F and Oplaty = F. They should also confirm that Rabat is explicitly zero rather than unset, which -1 distinguishes.